The SQLite backend of the ADO layer has only a fixed lock wait of 30000 ms, not a real command timeout. A query that runs long is never stopped, and the wait for another program's lock ignores CommandTimeout. Each command should instead end once CommandTimeout seconds have passed since it started, as SQL Server's provider does, with 0 meaning no limit.

Today the header keeps busyTimeoutMs_ at 30000, and openFile hands it to sqlite3_busy_timeout. So SQLite waits up to that long for a lock and then gives up, but a statement that is running can run forever, and the CommandTimeout setting has no effect. I want a single deadline per command that covers both the lock wait and the statement's own execution. For that I replace the fixed busy timeout with two callbacks. A busy handler sleeps in short steps that never go past the deadline. A progress handler checks the clock every kStepsBetweenLooks VM steps and interrupts the statement once the deadline has passed. timeoutSeconds_ becomes the stored setting, and 0 means no limit.

The tricky part is nesting. A reader of rows can run another command while this one is still handing out rows. So a Command guard saves inCommand_, deadline_ and timedOut_ and restores them when it ends. Time spent in handRow is added back onto deadline_, so a slow consumer does not use up the command's budget. A lock wait outside any command measures from waitingSince_ instead. Tests should check that a long query is interrupted, that a lock wait ends at the timeout, that a timeout of 0 waits without limit, and that slow row handling and nested commands do not cause a false timeout.